Every source file includes project headers by bare name ("pacer.h", "patch.h"), so nobody can tell which layer a header belongs to. The build also has to put every header folder on the include path. Includes should show which area of the project a header comes from, so the layering is plain to see and names are less likely to collide.

This benchmark includes audio_stats.h, clock_sink.h, frame_time.h, pacer.h, real_time_priority.h, stream_wait.h, monotonic_clock.h, patch.h, stream_callback.h and stream_progress.h all by bare name. Those names only resolve because each folder is on the include path. I want each include to name its home. The pacing headers go under platform/audio/pacing, the clock under platform, and the synth headers under synth. Headers that belong to the benchmark or test tree itself, such as memory_screen.h, stream_block.h and targets.h, stay bare. I then re-sort the block alphabetically by full path. Keeping the bare names would be less typing, but it hides the layering, and two folders with a header of the same name could shadow each other without any warning.

The same rewrite has to reach every source and header that includes these files: the stream thread, the backends, the tests, the scope code and app code. The build's include directories then probably shrink to the project root plus any local test folders. That part still needs a look. For a check, the build should pass with the old per-folder include directories removed, and the tests and benchmarks should compile and run unchanged.